The CLI cuts job only produces G-code. Every other job (grid, surface, dxf, thread) can also emit a preview drawn the way its tab's Preview button draws it. Cuts should do the same, so users can check the cut paths visually before running the program.

RunCuts currently resolves the cut kind and the start/end settings keys, builds out.program with generators::CutsJob from the CSV rows, and returns. The other jobs attach a preview through the shared helper in preview.h, which takes the output, the request, a renderer/mode pair and a lambda producing a geometry::DrawList. Cuts never calls it, so it gets no preview. The tab draws cuts as polylines in mode 1, so I use {PreviewRenderer::kPLine, 1}. I want the drawing to be the real cut geometry, not a re-parse of the G-code, so the lambda calls generators::InitObjectCut with the same kind, rows and inputs read through ReadCutListInputs(start, end, r.texts).

InitObjectCut returns an optional-like value. When it fails, I return an empty DrawList and do not abort, because the program is already built and a missing preview should not break the job. Capturing by reference is fine as long as AttachPreview calls the lambda synchronously, and that still needs a quick check. The preview test should gain a cuts case using a generated CSV with CutToolDia set. It should check that the program starts with G90, that the SVG contains blue lines, and that no red appears.